Several parts of the codebase each define their own private "wake every waiter" primitive. The SSH transport has one, the p2p connection layer has another, and the relay error queue and the output queue use bare steady timers. These copies behave subtly differently. Some arm the timer once and never re-arm it. Some cancel only when someone is waiting. One keeps a pending wake-up. Reviewing a wait means checking which variant is in play. I want the SSH transport to use the single shared broadcast wake-up that the rest of the code is moving to, with the same waiter behaviour as today.

Today the transport defines a local Signal in an anonymous namespace. It is a steady_timer set to expire at time_point::max() in the constructor. wait() is an async_wait on that timer, and notify() cancels it. The transport's one signal member wakes writers in several cases: when the output queue reports progress, when fail() records an error, when the transport lingers after shutting down receive, when unlock() clears writing, and when a gated writer bumps serving_turn. Every waiter loops and re-checks its own condition, so a broadcast that wakes all current waiters and keeps nothing is exactly what the code relies on.

The trouble is duplication. The p2p layer has its own Signal that counts waiters and only cancels when some exist. The SSH channel header has a third Signal built on a concurrent_channel, which keeps one wake-up. Relay uses a raw timer and re-arms it by hand; OutputQueue uses one it never re-arms. Those are different contracts under similar names. The shared header base/async.hpp offers async::Broadcast, which wakes everyone and stores nothing. It also offers async::AutoResetEvent, which keeps a wake-up, and the channel's readable queue moves to that. The transport's semantics match Broadcast, not the event. Picking the event here would leave a spurious pending wake-up, which the loops would tolerate but which would misdescribe the intent.

So I include base/async.hpp and delete the local class. I make signal an async::Broadcast and add a comment listing what it wakes for: room, the lock, a turn, or the drain. Each notify() call becomes wake_all(), including the one inside the OutputQueue::Events lambda. The constructor still builds signal from sock.get_executor(), so initialisation stays the same. The old wait() ignored the cancellation error because kTok swallowed it. I need to confirm that Broadcast::wait() likewise completes normally on a wake and doesn't throw into the writer loops. I also need to confirm it copes with the timer being cancelled while no one waits, so that a later wait still blocks.

Tests should pin down a few behaviours. A writer blocked for its turn, for the lock, or for output room resumes after the matching event. A failure wakes every blocked writer and none of them hangs. Lingering releases writers waiting for the drain. A wake_all() with no waiters must not make a later wait return early.